The in-memory "Test" interface driver gives every root window a fake numeric handle and always draws through the LFB back buffer. That leaves two gaps. A test cannot check behaviour that depends on a real system window, such as a frame the system draws with its own measures. It also cannot route a root through a recording display driver to see what gets painted. Tests need an opt-in way to back roots with real, never-shown Win32 windows, plus a display driver they can select.

Today Test_CreateRootWindow hands back the root's id cast to a pointer, and every other root call only updates the TestRoot record and appends to the trace. Nothing is a real window, so any code that asks the system for frame or client measures through the handle gets nothing useful. A test-side display driver also has to be registered somewhere, and RegisterTestInterface is where the driver and the skin already go in.

I'm adding a realSystemWindows flag to TestDriverState, defaulting to false, and a systemWindow pointer to TestRoot. I keep it a flag rather than always making real windows, so existing tests keep their fake handles and deterministic traces. When the flag is on, CreateRootWindow makes a hidden overlapped STATIC window and returns it as the handle. PositionRootWindow mirrors moves and resizes onto it with SetWindowPos, without z-order or activation changes. DestroyRootWindow destroys it before the record is erased. RegisterTestInterface also registers the "TestDisplay" driver, and the header comment points to tests/gui/testDisplay.h. ResetTestDriver clears the new flag and the display log, so tests don't leak state into each other.

Two edge cases matter. A move without a resize must keep the size, and a resize without a move must keep the position; the SWP_NOMOVE and SWP_NOSIZE bits handle that. Window creation can fail and return null, in which case the fake id should still be returned. Tests should pin down that with the flag set, the returned handle is a real window that follows position changes and is gone after destroy. With the flag clear, the handles must still be 1, 2, and so on.